When a move and its take-back both arrive in the same processing step, both currently go out as output: the move gets reported and then reported as undone. This is usually sensor noise, such as a flicker or a piece briefly set down on its way. Such pairs should be dropped silently, and later comparisons against the previous game must still line up correctly.

Right now notifyDoMoves walks the new range and calls appendMove for every move key event it finds. So a move that is later taken back goes out, and its take-back move goes out too, even when both arrive in one step. I want to suppress both. The take-back always comes after its move, so one forward pass is enough. I record the key number of each event marked isLaterTakenBack and skip it. A take-back event is skipped only when its getPartnerKeyNr is in that recorded set, which means its partner was dropped in this same step. A take-back whose move went out in an earlier step still has to be emitted. That makes a per-call set better than a blanket filter.

Because these pairs never reach the previous game, divergence has to stop treating them as differences. When the new side is taken back and the old side is not, I advance b past the pair using afterPartner, the same way the existing branch advances a. If there is no partner, divergence returns {a, b} as it does now. Tests should cover a same-step move plus take-back that produces no output, a take-back of an earlier-step move that is still emitted, and a later step where divergence lines up past the skipped pair.